The merged-area registry keeps its areas in one contiguous array. When the array grows, every area is copied to new storage, and room is held in reserve. For grids with around a hundred thousand areas this wastes memory and causes large reallocations. The registry should grow without moving existing areas and without keeping spare room, while lookups stay fast.

Today FAreas is a std::vector<TMergedCellsItem>. AddArea grows it by about a quarter each time it fills, reserving size + size/4 + 16. That still means each growth step moves every item and keeps spare capacity. A std::deque grows in fixed blocks, never relocates what it already holds, and keeps no reserve beyond its last block. It still gives indexed access, which the position-based code needs: FAreas[Kept++] in RemoveAreas, resize, and FAreas[Position] in the brute-force path. I prefer it to a hand-rolled chunked array because it already supports swap-to-free in ClearAreas.

The index is templated on the area element and holds a const std::vector<TArea>&, so it cannot refer to a deque. I am making it take the sequence type, TMergedAreaIndex<TAreas>. That means every spelling of TMergedAreaIndex<TMergedCellsItem>::Gone, and the test's TMergedAreaIndex<TGridRect>, need updating. A local alias keeps those readable. The reserve call goes away, and the header comment should describe the new storage. Tests should keep checking that the index still agrees with brute force over a vector-backed sequence, including after renumbering.